On a pad, the sale line editor's quantity field still uses the phone's system number pad. A tablet layout should instead show the app's own pad keypad, docked under the editor, typing into the quantity field. Keys pressed on it must update the quantity and the line total just as typing does on a phone. Phones keep the system number pad as they have it now.

Today viewDidLoad greys the minus, plus and delete buttons. It sets amountLabel_ to the NumberPad keyboard type, makes the controller its delegate, and routes editingChanged to textFieldDidChange. textFieldDidBeginEditing is empty. Nothing looks at the idiom, so a pad gets the phone behaviour. I want that setup moved into one helper, prepareCustomInputView. On isIpad() it takes the shared iPadNumericKeyboard instance, parents it to the view, adds it to the view's box layout and sets it as the field's inputView. Otherwise it keeps NumberPad. The delegate and editingChanged wiring stay common, so keypad presses reach the existing text-change path and no separate key handling is needed. Because the keypad is a shared instance that may outlive this editor, I hold it in a QPointer and expose it through a numericKeyboard() accessor, which is null on a phone.

The keypad needs to know which field it types into. textFieldDidBeginEditing should bind it with setTextField, but only when the field's inputView is our keypad. The test switches the idiom to Pad and opens a line with price 3 and quantity 2. It checks that the inputView is the keypad and that after begin-editing the keypad targets amountLabel. Then it clicks button5 and expects quantity 25 and a total of "$ 75.00". At the end it restores the Phone idiom so other tests are unaffected.